The generator's constructor-printing code no longer matches what the project's formatter produces. In PrintCopyWithAllocator and PrintAllocatorConstructors, some calls run past the column limit and others are wrapped differently from the formatter's output. A formatting check over the tree therefore reports this file, and any later edit picks up unrelated whitespace noise. The wanted outcome is that the file formats cleanly as it stands. The generated C++ must not change at all: same signatures, same initializer lists, same allocator handling.

PrintCopyWithAllocator builds a list of member initializers. If there is a base, it pushes a base initializer that takes the formatted `take` expression plus the allocator, and sets uses_allocator. It then assembles a signature string from the structure name, the formatted `other_type`, an optional " other" parameter name and an optional " allocator" name, and hands both to PrintConstructor. PrintAllocatorConstructors does something similar for the explicit allocator-only constructor. The logic is fine. The problem is only layout. The base-initializer `push_back` and the `signature` declaration are broken at points the formatter would not choose, and at least one of those lines runs past the column limit. The `PrintConstructor` call for the explicit constructor is split across argument lines where the formatter prefers to break right after the opening parenthesis and keep the `fmt::format` call on one line.

I run the project's formatter over the file instead of re-wrapping by hand, so the result is exactly what the check expects and stays stable on later runs. I keep token order and expressions untouched. The ternaries on `initializers.empty()` and `uses_allocator`, and the nested `fmt::format(fmt::runtime(...))` calls, must stay byte-for-byte the same apart from whitespace. Other files probably need the same treatment in this pass, but each needs its own look rather than assuming it is whitespace-only.

There is no new behaviour to test. The check is that generated headers for a schema with a base struct and alloc_ctors enabled are identical before and after, and that the format check now passes on this file.